Loading into Flash only works with a single contiguous slice of a raw binary file placed at the start address. Intel HEX and S-record files can hold several separate runs at their own addresses, so Flash needs to check, erase and program each run. Today auto erase wipes whole blocks even when a load covers only part of one, which destroys neighbouring data the user never meant to touch. I want Flash loads to accept images with several runs. The range check must still refuse anything outside the Flash. Optionally, the bytes in partly covered blocks should survive the erase, and a cancel must never leave such a block half restored.

Right now the Flash target works with one range: a start address taken from the request and a length. AcceptRange calls FlashRangeFits for that single span and shows FlashLimitMessage if it fails. Prepare takes the block holding the first byte and the block holding the last byte, then erases every block in between with EraseFlashBlock and reports progress as an index against last minus first plus one. The load engine is being reworked to read Intel HEX and S-record files whole and pass their runs on. The LoadTarget interface now hands over a vector of LoadRange in place of the length (and, for the range check, the request), so this target has to follow it.

For the check, I'll apply FlashRangeFits to every range with all_of and keep the same message and caption when any range fails. One message is enough: the user only needs to learn that something falls outside the Flash. The range address is unsigned, and FlashRangeFits takes an int32_t, so I cast it to int32_t, the type the old code passed as the start address.

For erasing, the obvious first idea is to keep the first-to-last sweep over the lowest and highest range. With separate runs that would erase blocks sitting in the gaps, which wipes data the image never mentions. Instead I'll erase only the blocks that hold a byte of some range, using a helper TouchedBlocks. A new KeptBlocks helper will handle preservation. When request.preserve is set, I pick the blocks that the ranges only partly cover and save all of them before erasing anything. That ordering matters: if a read fails, nothing has been erased yet. The old length-zero early return goes away. An empty set of ranges probably just gives no touched blocks, but that is worth checking in TouchedBlocks.

Cancel needs care. The saving phase checks CancelRequested before each save, so a cancel there is harmless because nothing has been erased. During the erase phase, once a kept block is erased it has to be restored before we stop. So I hold cancel with controller.HoldCancel around the erase plus Restore for each block that has saved bytes, and release it afterwards whether the step succeeded or failed. I'm assuming HoldCancel and Restore exist on the controller and in the new keep helper with those meanings, and that Restore does nothing for blocks that were never saved. I pass request.verify to Restore so the restored bytes are checked the same way the load's own data is. Progress now counts saved blocks plus erased blocks against one 64-bit total, so a preserving load shows both phases.

Tests should cover several things. Two runs in separate blocks must erase only those two blocks, not the gap between them. A run outside the Flash must be refused before the board is contacted. With preserve set, a partly covered block must come back with its uncovered bytes intact. A read that fails during saving must leave every block unerased. A cancel that arrives during a kept block's erase must still finish the restore before the load stops. And the progress total must equal the number of saved blocks plus the number of touched blocks.